`numberToDial` reports its result through two out-parameters and a bool. Every caller has to declare empty `number` and `error` strings first, and nothing stops anyone from reading `number` after a failure. The function should return either the number or the reason it failed, so callers cannot mix the two up.

Right now `numberToDial(text, number, error)` fills one of two strings and returns false when there is nothing to dial. The failure cases are a bidi control in the text, a tel:/callto: link that `parsePhoneUri` rejects, and text that `isDialableText` refuses. It has four callers: `classifyCommandLine`, the Windows `ShellWindow::handleLine`, the Qt `AppController::handleInstanceLine`, and the direction-controls test. Each one repeats the same declare-then-check pattern. The project already has `base/result.h` with `failure(...)`, so I'll have the function return `Result<std::string>` instead of inventing a pair or an optional that would drop the reason.

Inside the function, I can move the parsed error and number out of `PhoneUriResult` rather than copy them. The header comment needs rewording to match the new signature. Callers test `!dialled` and read `.error()` or `*dialled`. In the test, I'll switch the check on the failed result to `ASSERT_FALSE`. That way, if the call unexpectedly succeeds, the test stops before it calls `.error()` on a success. The test still pins down that the message mentions "direction controls".